The command-line tool does not watch the cuff for unsafe conditions. `monitor` prints frames but does not warn when the cuff pressure goes too high or stays inflated too long. A `measure` on a line with no module behind it probably waits for the full measurement timeout, and the record does not say that the module never answered. The operator should be told about such alarms on standard error, with their figures. The limits should be settable as `--overpressure-limit`, `--inflation-limit` and `--exhaust-limit`, and bad values should be rejected clearly. An unanswered start should give up quickly and be stored as "no answer".

The CLI test class already runs `nibp-cli` as a process for `measure`, `report` and argument errors, and checks stdout, stderr, exit codes and the record store. The rest of the project now gains a `NoAnswer` outcome named "no answer", a `MeasurementTracker::noAnswer` that ends a running measurement, `addAlarm` with an `alarms` text on the record, and safety-limit options parsed in the CLI. None of this is covered end to end yet. I want the tests to fix how the alarms and the unanswered start look to someone at the terminal.

For the alarms I drive `monitor` through a pseudo-terminal pair instead of a virtual module, because I need exact control over what the cuff reports. I use `PtyPair` and a `cuffFrame` helper, so the test needs their headers. There is a catch: bytes written to the master before the CLI has opened the slave may be lost. So a timer writes a 260 mmHg cuff frame every 100 ms for the whole run. It does not write just once and hope. I run with `--overpressure-limit 250`, `--inflation-limit 0.5` and `--duration 2`, then wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 30 s for the process to stop.

What the test pins down is this. The exit code is 0 and frames still reach standard output. Standard error holds the prefix "nibp-cli: <slave path>: alarm at " exactly twice, which means each alarm is said once and not once per frame, even though the pump keeps sending overpressure frames. The overpressure line quotes both figures, 260 and 250 mmHg. The inflation line quotes the 15 mmHg threshold, the elapsed time and the 0.5 s limit. The elapsed time depends on when the first frame arrives, so I match it with a regular expression for "0.<digit> s" rather than a fixed number.

For the missing module, a bare pty with nothing on the master side is exactly a line whose start goes unanswered. The tempting alternative is to let the measurement's own timeout close it. But the assertion message speaks of a 200 s timeout, so that would be far too slow, and it would record the wrong outcome, Timeout instead of NoAnswer. So the test times the run and requires it to finish under 30 s. It also requires exit code 5, a single JSON row with outcome "no answer", and "模块无应答：开启手动测量" on stderr, so the operator learns which command went unanswered. Reopening the store, it checks there is exactly one record and that its outcome is `MeasurementOutcome::NoAnswer`, so the outcome survives the round trip through the database name.

For the new options, `badArguments_data` gets two rows with exit code 2. An overpressure limit of 10 is rejected because it must lie above 15 mmHg; the parser checks against `SafetyLimits::deflatedPressure` with a strict greater-than. An exhaust limit of 0 is rejected with "from 0.001". The expected texts have to match the CLI's wording exactly, including the quoted bad value.

Besides the two includes, the new tests use `QRegularExpression`, `QTimer` and `QElapsedTimer`. I still need to check whether the file already pulls these in. Both test methods must also be declared under the private slots next to the existing ones.